Methods that return NumPy arrays, such as the Pauli compatibility matrix, build the array while the operands are still borrowed. NumPy can run Python code during creation, and other threads may then use those operands mid-call. The matrix should instead be filled in native memory, and the NumPy array made from that buffer without a copy once the operands are released. Separately, when both indices passed to `commutes_with` are out of range, which one is reported should be fixed rather than left to the compiler.

Today `compatibility_matrix` checks `compatibility_entries` against `PY_SSIZE_T_MAX` and calls `numpy_empty` for an n×n uint8 array. It takes a writable `Buffer` view and runs `fill_compatibility` into it, all inside the method body while the `CmpntList` is borrowed. `numpy_empty` goes through NumPy, which can run Python code, so other threads could touch the operands during that window. The shared header now has `NdArray<T>`, a shape plus a `LargeVec<T>`, with a `ToPy` conversion that adopts the buffer through a capsule-owned array only after the body returns. So I make the function return `NdArray<uint8_t>` and fill `out.data.data()` directly. Copying through `make_array` would work but would double the memory for a matrix that grows quadratically.

The explicit `bad_alloc` size check goes away. I expect `LargeVec` to fail on an impossible size, and the conversion to check via `shape_holds`, but that needs a quick look. An empty list still converts through `adopt_array`'s `make_array` path. The declaration wherever this function is declared must change to match.

In `cmpnt_commutes_with` both `py_index` calls are currently arguments to one call, so their order is unspecified. If both indices are bad, the error raised can vary. Declaring `i` and `j` in one declaration, whose initializers run in order, makes the left index checked first. Tests should pin down the compatibility matrix's dtype, shape and values, including the empty case, and that a bad left index wins when both are out of range.